The HTTP connection reads a response by growing a string one chunk at a time, and the same grow, read and shrink sequence is written out twice: once while reading headers and again while reading the body. The two copies should become one shared piece of reading code, so later fixes to chunked reading happen in one place. Behaviour must not change: same chunk size, size limits and close detection.

Today `HttpConnection::Receive` and `HttpConnection::ReceiveBody` each do the same thing inline. They note the string's size, resize it by `kChunkSize`, call `socket.Receive` into the new tail, and resize back down to what actually arrived. Afterwards the header loop breaks on a zero count and rescans with `FindBlankLine` from `scanFrom`. The body loop breaks on zero and checks `body.size()` against `maxBody`. Only the first four lines are shared, and `kChunkSize` and `LogAndThrow` sit at file level. So I'll add a small file-local function there that takes the `Socket&` and the target string, appends up to one chunk, trims the string to the real count and returns that count.

I keep the function to just that. The zero-means-closed check, the blank-line scan and the size limit stay in each caller, so both loops keep their own control flow. A member function isn't needed because nothing here touches connection state beyond the socket. The function depends on `Socket::Receive` returning 0 only when the peer closes. The socket read path now treats a TLS close_notify on a read as 0, so that meaning should still hold, though it is worth checking. When the count is 0 the string comes back unchanged. Tests should still cover headers split across chunk boundaries, a body longer than one chunk, rejection above `maxBody`, and a peer closing early.